Several readers (Matroska, Ogg, the ISO fragment lookup) each carry their own copy of the same loop, which searches backward from the file's end in growing windows for something they need there. The copies drift apart in small ways and are hard to check against each other. One shared tail search is wanted, with each reader supplying only its test for what it seeks.

Today each reader grows a window at the file's end by hand. The Matroska and Ogg loops keep a FileWindow starting at the file size, grow it fourfold from a first length, capped at a largest length, and read only the bytes the window lacks through GrowBackward. After each growth they look for what they want, and they stop when the window reaches the file start or the cap. The ISO loop instead re-reads the whole tail each time with ReadAt. I want that loop written once, in the header beside GrowBackward, as a template over a callback. The callback receives the whole window and the count of bytes new at its front, because Ogg checksums only pages that start in the new bytes and Matroska charges only new bytes to its load budget. A template keeps callers' lambdas inline, with no std::function cost. It also takes a floor that growth never passes, as GrowBackward does, and it stops when Start is at or below the floor or the length is already the largest.

The callers have to be rewritten. Matroska now checks its byte budget against the largest window up front instead of per step. Ogg's page scan moves into FindLastPages, and the ISO mfra parsing moves into LastFragmentIn. The header needs <algorithm> for std::min. Tests should pin down a few things: only missing bytes are read on each growth, `added` is exact, the search stops at the floor or the cap, and it returns false when GrowBackward fails.